Batch series generation can do a long download and then fail, or leave outputs half-updated. A reversed first/last day and a series name containing a tab or line break are only noticed late or not at all. A bad destination is also only found after downloading. If the workbook copy fails, the series file has already been overwritten. A series file that already ends in .ods gets overwritten by its own workbook. I want every argument and destination checked before anything is downloaded. When a job fails, earlier series and workbook files should stay exactly as they were.

Today GenerarSeries checks three things before downloading: the step must be at least a minute, the measure list must not be empty, and there must be as many names as measures. After that it syncs each measure's days and calls EscribirArchivoSeries with the path. If the workbook is wanted, it reads that file back and writes the .ods next to it. It never checks that diaHasta is not before diaDesde, so a reversed interval goes straight into a download and a write. Checks that live further down, such as the step in days, run only after the download. The destination folder is created, and the destination checked, only when the series is written.

The ordering is the deeper problem. The series file is already in place before the workbook is attempted, so a failure in EscribirLibro leaves a new series next to an old or missing workbook. And when archivoSeries already has the .ods extension, replace_extension gives back the same path, so the workbook silently overwrites the series it was built from.

I want all validation to come first. I'll add a reversed-interval check whose message shows both days through FechaHoraAIso. Then I'll compute dtDesde, dtHasta and dtPaso once and pass them to ComprobarArgumentosSeries. That shared check already refuses an empty measure list, mismatched counts, a non-positive step and now names containing TAB, CR or LF, so I can drop the duplicate checks here. I'll also refuse the case where the workbook name equals the series name before any work.

For the outputs, I'll use TArchivoAtomico for both files. I'll construct them up front, the series one with crearCarpetas. Probably its constructor is where a destination that is not a regular file gets refused, so that happens before downloading too; I need to confirm it does. EscribirArchivoSeries and EscribirLibro write into the temporaries. The workbook is built from serie.Temporal(), not the final path, and both are installed together with InstalarJuntos. Without a workbook, serie.Instalar() alone is enough. I could instead write to the real path and delete it on failure, but that still destroys the earlier file. Installing the series first and the workbook second, as now, keeps exactly the split state I'm trying to remove. Writing to temporaries and installing them together is the only order that leaves old files untouched when anything fails.

This means EscribirArchivoSeries must take the atomic file instead of a path, and TSeriesDeDatos::EscribirLibro must accept one as well. The old private temporary-file helper in the series writer goes away. SavaDataSet in the generic dataset can get the same treatment, so an empty result no longer truncates an earlier list. An interval of one day, with diaHasta equal to diaDesde, must still be accepted; the check is strictly less-than.

Tests should show that each refused argument leaves the output folder empty and downloads nothing: a reversed interval, a nonexistent first day in the parameters file, a name with a tab, a zero step, and a series file named with .ods while the copy is on. Another test should make the workbook step fail and check that an earlier series file is byte-for-byte unchanged. The existing cold/warm store and workbook-copy tests must still produce the same files and messages.